The preview bar, preview area and browser view take a `ViewerHost`, which is a viewer-side interface, even though the browser uses it for app-wide services: the current image and the switch request. The browser should depend on an application-level host in core, not on the viewer module.

Right now CPreviewBar keeps a `ViewerHost&` and passes it to CPreviewArea. CBrowserView holds a `ViewerHost*`, and the implementation files include "viewer/viewerhost.h". So the browser reaches into the viewer package just to get `currentImage()` and `requestSwitch()`. Those services belong to the application as a whole. Moving the interface to core as `AppHost` (core/apphost.h) removes the dependency from browser to viewer. In the header I only swap the forward declaration and the types of the constructor parameter and member. The ownership comment stays the same: the host must outlive the bar. I don't keep a typedef alias, because a clean rename makes any leftover users fail to compile.

The same rename has to go through CPreviewArea and CBrowserView. Include paths also change from "app/core/..." and "app/settings/..." to "core/..." and "settings/...". `switchWithSelectedPicture` can take `appmsg::SwitchRequest` instead of a plain int. The code that builds these objects, probably the main frame, still needs a look, as does the viewer's own use of the old host. Tests should check that the code compiles and that switching with the selected picture still loads it and then requests the switch.